When the store loads its contents from the database, the sales, purchases, invoices and cash counts are put newest first on the way in. Today each record is moved more than once to get there: first into a freshly ordered list, then again into the store's own container. With long histories this means extra work, and probably two full copies of a list alive at the same moment. Each record should be moved only once on load. The resulting order must not change: newest first, with records of equal date keeping their order.

Right now `recientesPrimero` takes a list by value and returns a reordered list. If the dates strictly increase, which is the usual case since the database hands records back in key order, it reverses the vector in place. If the list is already newest first, it returns it untouched. Otherwise it stable-sorts a vector of indices and builds a second vector by moving each record into it. `ponerContenido` then passes the result to `Recientes::asignar`, which moves every record again into its deque. So the sorted path moves each record twice and briefly holds two full vectors. Even the common ascending path swaps records through `std::reverse` before the final move.

The cause is that ordering and storing are separate steps that each own the records. The ordering step never needs the records themselves, only their dates. My plan is to have the ordering function return just the places, newest first, as a vector of `std::uint32_t`, and take the list by const reference. `Recientes` then gets a second `asignar` that takes the list and that order and moves `lista[i]` into the deque for each index. Every record moves once, straight to its final slot. The ascending case becomes `std::iota` over reverse iterators. The already-sorted case returns the identity order. The mixed case keeps the same stable sort over indices.

I could instead load into the deque as it comes and then sort or reverse the deque in place. But that swaps records around, which is exactly the traffic I want to avoid. Reverse-iterating inside `Recientes` would only cover the ascending case. An index vector is cheap, four bytes per record, and one path covers all three cases. The indexing tail of the existing `asignar` (resetting `base_`, clearing and rebuilding `huecos_`) moves into a private `indexar()`, so both overloads share it. `vaciar` stays public and still calls the one-argument form.

On edge cases: an empty or single-element list counts as strictly increasing, because `adjacent_find` finds nothing. `iota` over an empty range is fine, and one element just gets index 0. Two records with the same date make the strict check fail. `is_sorted` with `>` then accepts equal neighbours, so ties in an otherwise descending list keep their original order through the identity order. In the mixed case `stable_sort` keeps them in order too. The ascending path reverses only when every date is strictly later than the one before, so no tie is ever flipped. Indices are 32-bit, as the old code already assumed.

In `ponerContenido`, the sample-data path for sales still goes through the one-argument `asignar` unchanged. Sales from the database, and purchases, invoices and cash counts always, go through a small generic lambda that takes the list by value, computes the order, then hands both to the new overload. The header comment and declaration change to match the new return type. The explicit instantiations for `Venta`, `Compra`, `Factura` and `Arqueo` change too. Any other callers of the old function, probably tests, still need a look.

A test should pin down the resulting order for an ascending list, a descending list, a mixed list with equal dates, and an empty list. It should check that ties stay in their original relative order. It should also check that lookup by id works after the two-argument `asignar`, which confirms that `indexar` runs on both paths.